The check in main that decides whether the lone command-line argument is just the splash switch is hard to read. It builds a full argument list for any count, tests the size twice, and its plural name suggests several switches are accepted. It should plainly say "exactly one argument, and it is the splash switch" and behave exactly as it does now.

Today onlySplashSwitches copies every argv entry after a fixed "Vorlin" program name into a QStringList. It then requires the list to have more than one entry, requires CSplashWnd::wanted to be false for it, and requires the size to be exactly 2. The size-above-one test is implied by the equality test. Since the list always has argc entries, the whole condition is really argc == 2 plus the wanted check on that one argument. The loop over any further arguments is wasted, because those cases fail anyway. I want to write the condition directly: check argc == 2 first, then build a two-element list inline for CSplashWnd::wanted. I am keeping the wanted call rather than comparing the string myself, so the switch spelling stays defined in one place. The negation probably means the switch turns the splash off, but that only matters through wanted.

I am renaming the function to the singular onlySplashSwitch and updating the call in main. Its comment now says the switch alone is accepted. Behaviour must not change, and short-circuiting on argc also avoids decoding argv[1] when it is not needed. A test should pin three cases. The splash switch alone opens the windows. The splash switch with any extra argument goes to commandLineMain. A single argument that is not the splash switch also goes to the command line.